The fault-injection suite only ever kills the collector once, in a hand-played scenario. Nothing checks that a collector killed over and over, while real-looking sites keep sending trains at line speed, never loses a train it acknowledged. We want one long test in which the site simulator drives two sites, sending both All-in-One and block trains, against collector after collector on the same data folder. Each collector is killed at a random moment or just after an ACK. Every acknowledged train must then be in "Z918E" byte for byte and in the history exactly once. Failures must be repeatable from a printed seed.

Today every test in this file plays the sites itself on the master side of a pseudo-terminal linked as "Ports/COM3". The kill tests, such as SigkillAfterTheAckLosesNoTrain, set up one precise moment and check one outcome. That leaves out the case that matters most in the field. A line carries trains continuously, the collector dies repeatedly, and each restart has to recover from the journal while new frames are already arriving. Only a long, randomized run covers that, and hand-scripting it would be unreadable. So the site simulator executable should play the sites. I run it with "--forever" on sites 12 and 17, in mixed mode at 57600 baud, and give it an "--expect" folder where it keeps a copy of every train it saw acknowledged. That folder is the ground truth for the checks.

The loop runs eleven collectors, and the first ten are killed with SIGKILL. For each of those ten, one time in three, it waits for an ACK that closes a train and kills at that point, while the report is being written. Otherwise it sleeps between 50 and 899 ms and kills. An ACK closes a train when the preceding "Data Packet packet from" line was All-in-One or Last Data. Any other packet line clears that flag, so an ACK to a powerup or a middle block does not count. Chance could produce no after-ACK kill at all, so the last killed round forces one. The eleventh collector waits for three more acknowledged trains. Then the simulator gets SIGTERM, and the collector gets SIGTERM and must exit 0. I also add up "restored from the journal" lines and print them with the simulator's summary, and I expect " 0 protocol errors" in that summary.

A killed collector can leave half a frame on the line. Its successor may then treat it as the start of a bogus frame that only a quiet line ends. So the simulator's reply timeout is 3200 ms, a little over the receiver's 3 s gap rule, as real sites do, with three retries. A shorter timeout would make the test fail on a situation the protocol already handles. The comment points at docs/fault-injection.md.

The history is written by a thread of its own after the report, so a kill can leave a report without its row. Before checking, I start one more collector and poll the "trains" table read-only, up to 100 times every 100 ms, until every acknowledged file name has a row. Then I stop that collector cleanly. For each acknowledged train, the file in "Z918E" must equal the expected copy and have exactly one row. Every file in "Z918E" must also have no temp name and a matching EOC count, because trains whose ACK was lost may be stored too, but only whole. The acknowledged count must be at least the after-ACK kills plus three.

Randomness needs repeatability. The seed comes from std::random_device unless an environment variable overrides it, and it is printed along with how to rerun it. The simulator's own seed is derived from it.

The test depends on the simulator executable and on sqlite3. I guard it with KESTOVA_SITE_SIM_EXE and include sqlite3.h and cstdlib. The build probably has to define that macro and link sqlite3 into this test, and that still needs a look. The file's header comment should mention the one test the simulator drives. A Tail helper that prints the last lines of both processes makes a failed wait diagnosable.